On Windows, the project's own serial port class does not yet report a missing port the way the Qt serial layer does. Opening a port that does not exist should fail with a device-not-found error. That error should be readable from error() and raised exactly once through the error signal, whether the name is given plain or in the device-path form. Calls on a closed port should fail cleanly and move no data. The rest of the code maps these errors to user-facing failures, so they need to match.

WinSerialPort is meant to stand in for QSerialPort on Windows. Callers probably rely on error(), errorString() and the errorOccurred signal carrying the same QSerialPort::SerialPortError values. A nonexistent port has to come out as DeviceNotFoundError, not some generic open or unknown error. That should hold for both "COM250" and "\\.\COM250", so name normalisation must not change the outcome. The signal must fire once per failed open, not once per internal retry or per layer. After a failure, clearError() must reset things so that the next open reports afresh. A closed port also has to behave predictably. clear() returns false and sets NotOpenError. waitForReadyRead(0) returns false and sets TimeoutError. bytesAvailable() is zero. I still need to check the implementation against each of these.

The test should pin exactly these points. It loops over both name forms, gathers the signalled errors into a vector and compares for a single DeviceNotFoundError. It also checks that isOpen() stays false and errorString() is not empty, then probes the closed-port calls. It only builds under Q_OS_WIN, and it needs the vector include. COM250 is chosen as a port number unlikely to exist on a test machine. If the implementation currently maps the Win32 file-not-found error differently, or emits the signal twice, this test catches it.